Every UI test file writes its own fake of the Interaction interface. Each copy repeats the same stubs for Info, Confirm, Error, Input, OpenFileName, ChooseFont, Beep and the wait calls, with small differences in what it records. Any new method on Interaction means editing every copy. The copies also drift apart in what they record and what they answer by default. The colours test should use the shared recording fake that the other UI tests now use. It should keep only the one thing it really needs, a scripted modal run, and its test bodies should stay as they are.

The colours test defines a FakeUi that derives straight from Interaction and overrides every method except ChoosePrinter. Almost all of those overrides are boilerplate. Info and Beep do nothing, Confirm always says yes, Error appends to an errors list, and Input and OpenFileName return nullopt. ChooseFont records the initial font in fontOffered and returns an optional font the test can set. The only behaviour specific to this file is RunModal. It bumps a modals counter, calls a callback with the dialog so the test can click cells and check the preview, and returns a preset accept flag.

The other UI test files are moving onto a shared recording fake in the test namespace. Some use it directly as FakeUi, and others subclass it for one override, as the print test does for ChoosePrinter and the log dialog test does for RunModal. This file should follow the same pattern. It should subclass the shared fake and override only RunModal. The fields the tests still touch here are errors, modals, font and fontOffered, and the shared class probably provides all of them. I need to confirm each one exists there and that ChooseFont still records the offered font and returns the preset one. The font test sets ui_->font and later compares against what was offered, so those semantics must carry over unchanged. If the shared ChooseFont behaved differently, the font test would break quietly instead of failing to compile.

The callback name is a problem. The local member is called onModal and has type function<void(QDialog&)>. One of the files that now uses the shared fake directly used to have an onModal returning int and compared it against QDialog::Accepted, so the shared class probably already has an onModal with that int-returning shape. Keeping a same-named member in the subclass would hide the base one. Readers would then see two different onModal callbacks with different signatures and different meanings of "accepted". So I'm renaming the local one to onShow and leaving the base's onModal alone. Another option is to drop the local callback and use the base onModal, returning Accepted or Rejected from each lambda. That would mean rewriting every test lambda and folding the accept flag into each one. The tests set accept separately from what they do inside the dialog, and that separation reads well, so I'm keeping it.

The accept flag and the RunModal override stay local. RunModal still increments modals, which must now be the inherited counter, and still calls onShow only when it is set. Without a callback, RunModal simply returns accept. The test that presses OK without a font relies on the accept flag alone, because it sets an onShow that does nothing and accept true.

Apart from the rename, the test bodies should not need to change. Every assignment to onModal becomes onShow, and the comment describing the callback moves up to the class. I also need to add the include for the shared fake next to the existing Interaction include. That include should stay, since the form under test probably still takes an Interaction.

What the tests must keep pinning down: the dialog title and the initial grid marks on first show; left and right clicks choosing background and text; the Default button producing system colours; Cancel leaving the pane colours alone; and ChooseFont's offered and returned font. If any of these start failing after the switch, the likely cause is a mismatch in defaults between the old local fake and the shared one.